Today Kelvane.ini next to the DLL can only override the ODBC driver name for each engine. Administrators also need to add extra connection attributes per engine, such as Encrypt=Optional;TrustServerCertificate=Yes for SQL Server or an SSL mode for MySQL. Right now that is impossible without rebuilding. They want an [Options] section, keyed MsSql, MySql and Oracle like [Drivers], whose text is appended to that engine's connection string. An options text that cannot be carried whole must be refused, never sent truncated.

Right now LoadDriverNames starts from DefaultDriverNames. It locates the ini beside the module by taking the address of that same function in GetModuleHandleExA. If the file exists, it overrides each name from [Drivers]. The connection builder only ever gets names, so there is no way to pass extra attributes. I'll widen the loader so it returns a DriverConfig holding both the names and a ConnectionOptions, and rename it LoadDriverConfig. The module lookup has to take the new function's address. When the file is missing or the path is empty, the options must come back empty, so I zero-initialise the whole config before filling in the default names.

Reading [Options] is a plain GetPrivateProfileStringA into a buffer of kOptionsSize, with an empty default. That call quietly cuts values that are too long. Rather than try to detect the cut, I make each options field as large as the whole connection string. A value that was cut then fills its buffer to the last byte, and when it is appended after the built attributes the result can never fit in kConnectionStringSize. The builder then returns TooLong and nothing truncated reaches the driver. I'll leave a comment on ReadOptions so nobody shrinks the field later. Tests should pin three things: each engine gets only its own options, placed after its own attributes; empty options leave the string unchanged; and a filled options field yields TooLong with an empty output.